Today, starting a new source survey while one is still running blocks the caller until the old survey has fully stopped. The old survey may be partway through talking to a phone, so the window freezes whenever the user switches device or settings in the middle of a count. Starting a survey should return at once. The old survey should be asked to stop, and the new one should begin as soon as the old one has actually ended. The counts should read as unknown meanwhile.

Right now SourceSurvey::start calls stop() first. That sets m_stop, aborts m_source under m_sourceLock, and then joins m_thread. The join is the problem. The running thread may be inside a source operation against a phone and only notice the flag at its next step, so the GUI thread waits for it. After the join, start resets every count to -1 and launches run with the four loose arguments.

I want start to hold the request without waiting. It resets the counts to -1 straight away so the display shows unknown, stores the arguments as a pending Request, asks a running survey to stop, and then tries to launch. A new poll() does the launch. It does nothing while m_running is true or when nothing is pending. Otherwise it joins the finished thread, which returns at once, and takes the request. Then it resets the counts again in case the ending survey wrote some, clears m_stop, sets m_running and starts run with the request.

I'm packing the four arguments into a Request struct so one optional can hold them. A few other pieces have to change with it. The abort logic moves into askToStop so start and stop can share it. stop() must clear m_pending so a survey queued behind a stop never starts. The window's showSurvey should call poll() on its timer.

Two conditions need a look. First, m_running has to be cleared by run when it finishes, probably already true. Second, a second start before the old thread ends should simply replace the pending request. Tests should check three things: start returns without joining, only the latest request runs, and stop drops a pending request.